Blanking zero bytes in record fields runs once per field on the record path, but the routine is defined in a different source file from the code that calls it. So every field pays a real function call and the compiler cannot fold the routine into its callers. It should be inlinable at those call sites. Behaviour must stay exactly as it is: same bytes blanked, same result, same name for existing callers.

Today `internal::BlankZeroBytes` and its helper `BlankWord` sit in the file that also builds the catalogue file specs and holds `JoinRanges`. The callers are here in this file, so the call crosses translation units and cannot be inlined without link-time optimisation. The body is small. Runs of 32 bytes or more use `memchr` to jump to the next zero byte. From there, `BlankWord` blanks whole 8-byte words with the bit trick while each still holds a zero byte, then steps over one word that has none. A byte loop handles the tail under 8. Inlining it lets the common short-field case lose the call.

I could mark it `inline` in its header instead, but that spreads `memcpy`/`memchr` and the helper constants into every file that includes it. Keeping one external definition in `internal`, placed beside its callers, leaves the declaration and any other users, such as tests, linking as before. The code moves unchanged. The old file no longer needs `<cstring>`. This file does, along with fixed-width integers, and that still needs a check. A test should pin down the unchanged behaviour: sizes under 8, between 8 and 31, and 32 or more; all-zero buffers; buffers with no zeros; zeros in the final partial word; and a return value that is true only when something was blanked.